The file dialogs only know about voyages today: every dialog offers "Pelora (*.vyg)", "NMEA logs" and "All files", and the save dialog appends ".vyg" to a bare name. We now want to import and export GPX routes and tracks and to open and save scenario files. Those need their own dialogs. A GPX dialog should filter on *.gpx, and a scenario dialog should filter on *.toml. A save should add the right extension and still ask before overwriting. Without this, the operator has to hunt through voyage filters, and a bare name would be saved with the wrong extension.

Right now makeDialog builds every QFileDialog with the same fixed list of name filters: Pelora, NMEA logs and All files. makeSaveDialog sets the default suffix to kPeloraSuffix. It also connects filterSelected so that the suffix stays "vyg" only while the Pelora filter is selected and is cleared under any other filter. openFileName and saveFileName have no parameters, so no caller can ask for a different kind of file. The new GPX export and import and the scenario files would either show voyage filters or save "route" as "route.vyg", which is wrong.

The interface gains a FileKind enum with Gpx and Scenario, plus saveFileName(FileKind) and openFileName(FileKind) overloads. I add these as overloads instead of replacing the existing methods so that voyage callers do not change. In the Qt implementation, makeDialog takes the filter list as a parameter and keeps everything else it already does: the title, the non-native option, the name-only icon provider, and the starting folder taken from m_usedPath or the home folder. Small helpers hold the data. voyageFilters returns the current list. kindFilters returns the kind's own filter followed by All files. kindSuffix returns "gpx" or "toml".

The save logic has to be shared. Rather than copy the overwrite option, the AnyFile mode and the suffix toggle, I move them into a private makeSave(filters, suffix). The suffix toggle currently compares against kPeloraFilter by name. I generalise it to compare against the first filter in the list and capture that filter and the suffix in the lambda. This keeps the voyage behaviour exactly as it was, because the Pelora filter is first. It also gives GPX and scenario files the same rule: the extension is added only under their own filter, never under All files. The voyage makeSaveDialog still preselects the last used file name when its folder is the dialog's folder. I leave that out of the kind dialogs, because a voyage's file name makes no sense as a default for a GPX file.

One edge case is that makeSave calls filters.front(), which needs a non-empty list. Every caller passes at least two entries, so this holds. The starting folder still comes from m_usedPath, which fileUsed updates. Whether fileUsed should also be called after a GPX or scenario save is the caller's concern. The shared folder memory probably suits an operator who keeps these files together. The two new open variants use the same open setup: AcceptOpen and ExistingFile.

Other code has to change too. The header declares the new overloads and the private makeSave, includes QStringList, and updates its comment to describe the new filters. Any other FileDialogs implementations, such as test fakes, probably need the two new pure virtual methods, and I still need to check for them. The main window is where GPX export and import and scenario loading will call these dialogs.

The test should check that makeSaveDialog(FileKind::Gpx) has exactly the filters "GPX (*.gpx)" and "All files (*)", has default suffix "gpx", and still confirms overwrite. It should also check that makeOpenDialog(FileKind::Scenario) has exactly the filters "Pelora scenarios (*.toml)" and "All files (*)" and uses ExistingFile mode. The existing voyage assertions must keep passing unchanged, which shows the refactor did not alter them. It would also help to check that choosing All files in the GPX save dialog clears the suffix.